Descriptor expansion and the data walks do not yet run on one shared compiled program, so the same list can be interpreted twice in two ways. I want expansion to run on the compiled program as well, so that one cached program serves both the expansion of a list and its decode. Expansion reads a delayed replication as the list of its factor and its body, and the program has to capture that reading even when the factor is an operator, a sequence or another replication. Very long lists also need a way to be compiled and run a piece at a time, since a program grows with its list.

Today compile_program turns a whole list into block 0, plus one block per Table D sequence the list reaches. A Compiler compiles block 0 and then drains a pending queue of sequences, and Instruction::block means a sequence's block or a Fail's error index. There is nothing for a delayed replication whose factor is neither an element nor an operator. Expansion probably still reads such a replication as its factor followed by its body in one list, with the consequences that follow. For example, 101000 204008 1001 2001 sets an associated field that stays in force, and 101000 102001 1001 2001 fails because the inner replication reaches past the group. The program cannot reproduce this, so expansion cannot run on it.

I plan to give a Factor instruction a block whenever its F is neither 0 nor 2. That block holds the factor and the replication's body read as one list, and it is compiled through the same pending queue, keyed by position in the list so it is built only once. Pending entries become ranges [begin, end) of a span, so sequences and these factor-plus-body blocks share the path. I also add compile_program_prefix. It stops block 0 at the first top-level descriptor at index max_codes or later and reports where it stopped, or the list size if it got through everything. That way a huge list never becomes one huge program, and the stop never lands inside a replication. The header comments on Instruction, DescriptorProgram and the file itself have to describe expansion as a consumer too.

The tests should pin down several things. Expanding and then decoding the same list leaves exactly one cached program. The factor cases should work: an operator, a dropped operator, a sequence, regular and delayed replications, a missing sequence, and an F of 4. Each failure reported must be the first in reading order, even when a later missing sequence sits in another block. Nesting limits must hold for replications within a list, even in bodies that are never compiled.